The board test suites each carry their own copy of the same setup. The virtual-serial tests rebuild a reference board by hand to compute the records they expect. The pty tests keep a second copy of that logic, and the model tests a third. Every streaming-fault test repeats the same steps: declare a Faults, set one field, reset, handshake, start. These copies can drift apart. The reference records in particular must match what the board really streams. Tests should share one definition of "a board streaming this block" and of "its records", and each fault test should be short to read.

In the virtual-board test fixture, `expected` builds a `BoardModel` by hand. It sends a line break, then receives the configuration block, then calls `makeRecord` for each record number from `first` onward, with each record `recLen` bytes long. The pty test file has its own `reference` and `records` helpers that do nearly the same thing, except that `reference` also feeds the start byte. So the two files' idea of a streaming reference board already differs slightly. The model tests use a `streamingBoard` helper of their own. On top of that, each fault test in this fixture repeats the same five lines: declare a `Faults`, set one member, `reset(f)`, `ASSERT_EQ(handshake(block), reply)`, `start(baud)`.

I want one shared test header, `board_streams.h`, in the `tarvo::board::test` namespace. It provides `streamingBoard(block)`, which returns a model configured by the block and put into streaming. It provides `recordBytes(board, first, count)`, which concatenates the records. It provides `faultsWith(&Faults::member, value)`, which returns a default `Faults` with one field set. Then `expected` becomes a one-line call. The pty file replaces `reference`/`records` with the same pair. The model tests' `streamingBoard` has another signature, a number plus a flag plus faults, so its relationship to the block-taking overload needs a look when I write the header.

In this fixture I add a `streaming(f, block, reply, baud)` helper. Its defaults are `kBlock2000`, 0xEE and 115200, which match what the silence, hang-up and lost-record tests used before. The helper holds an `ASSERT_EQ`, and a fatal failure in a helper only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`; without that, a failed handshake would let the test keep reading from a board that never started. `FloodSendsWithoutWaiting` passes `kBlock1s`, 0x99 and 38400 explicitly.

One test changes slightly. `AReaderThatFallsBehindLosesTheOldestRecords` currently skips `reset` and relies on the state the fixture set up. Going through `streaming({}, kBlockFast, checksum)` now calls `reset` with default faults first. I believe that is equivalent, but it is worth confirming that `reset` with an empty `Faults` matches the fixture's initial board. Passing `{}` for the faults works because the parameter is a `const Faults&`.

The reason for the shared reference rather than three local ones is correctness. The expected bytes must be computed by the same record generator the board uses. In the model, `makeRecord` is being reduced to a delegate to a free `board::makeRecord(config_, n, out)`, and the stream state is moving into a `stream_` object, so the helper and the board should share that path. Whether `streamingBoard` feeds the start byte or not should not change `makeRecord` output, since records depend only on config and n. But keeping one definition removes the question.

The existing tests should still pin the same things. Hang-up yields exactly `expected(kBlock2000, 1, 3)` and then `COM_ERR_IO` on both read and write. Silence times out and a cancel wakes the reader. Flood delivers 50,000 one-second records in time. The falling-behind reader's first record equals `expected(kBlockFast, 1, 1)`. They need to build and pass unchanged in meaning, with the new header added to the test target's include path.